Several places in the codebase decode big- and little-endian integers from raw bytes with their own small helpers. This test file has its own copy of a little-endian 32-bit reader for checking WAV header fields, and other tests and library code keep similar copies. Each copy is a chance for an off-by-one or sign-extension slip. The test should read these header fields the same way the rest of the project does, with no behaviour change, and the local helper should go.

Right now the WAV test has a file-local `le32(bytes, at)`. It folds four bytes from the highest index down into a `uint32_t`, casting each through `unsigned char`. The test uses it to check the RIFF size at offset 4, the sample rate at 24, the byte rate at 28 and the data size at 40. The same pattern turns up elsewhere: `le32At` in a video repair test, a `be32` in another test, a private `be32` in the sample table code, and hand-rolled reads inside `ByteReader`. The project is gathering these into a shared `mp4/byte_order.h`. Keeping a private copy here would just preserve the duplication.

So I include that header and call `mp4::le32(wav.data() + offset)` at each of the four sites. The shared function takes a pointer rather than a string plus index. I have to check that it accepts a `const char*` from `std::string::data()` and handles the signedness of `char` correctly, since the old helper cast explicitly through `unsigned char`. The sibling call `mp4::be32(file.data() + pos)` in another test suggests a `const char*` overload exists, but I should confirm it for `le32`.

Bounds are not a new concern. The `ASSERT_EQ(wav.size(), 44u + data)` runs first, and the highest read ends at byte 44, so every offset is in range. The single-byte checks at 22 and 34 stay as they are. The test itself needs no new assertions. The same header, channel, bit-depth and data-size expectations must still pass.